The row-by-row reader and the whole-image reader each carry their own copy of the steps that read a BMP file up to its first pixel row: headers, kind and size checks, depth, resolution, palette, 16-bit masks and load notes. The copies can drift apart, and the row reader is meant to refuse a file for exactly the same reason the image reader would. I want a single sequence of those steps that both readers use, so they stay in step by construction. Each reader should still decide for itself what to allocate for the pixels.

Today `RowFrame::ReadUpToRows` repeats, almost line for line, the front half of `BMPImage::ReadImage`. It reads the headers, copies the pels-per-metre, runs `CheckKind`, `SetDepth` and `CheckSize`, then reads the long header fields, the palette and the masks, records the notes and skips to `bfOffBits`. Only its comment keeps it tied to the image road. I will move that sequence into a free function beside `ReadHeaders`, `ReadPalette` and `ReadMasks`. It will take the input, the image (for depth, resolution and palette), the info header, the masks and a `LoadNotes` to fill, and it will leave `input` at the first row. It will not size the image, so each caller still chooses its own buffers. The header then needs `BMPImage.h`, so I should check that this doesn't create an include cycle.

Because the free function takes the name `ReadUpToRows`, I will rename the private `RowFrame` method to `ReadFront`. It calls the shared function, then takes depth, width and height, and `Open` calls it. `ReadImage` keeps its local `masks`, passes `loadNotes`, and calls `ReleaseUnlessReusable` and `Resize` after the shared steps.

That reorders the image road. Resize used to come before the long header, palette and masks, and now it comes after them. Palette and mask reading return no error, so the reason a file is refused should stay the same. However, the palette is now written before `ReleaseUnlessReusable`, so I still need to check that releasing or resizing doesn't discard or reallocate the palette. Tests should check that both readers return the same `ReadError` for truncated headers, unsupported kinds and oversized dimensions. They should also check that a paletted image reloaded over an earlier one keeps the new palette, and that 16-bit bitfield masks and the notes match between the two roads.